Nothing in the end-to-end runner tests checks what happens if the link between the PC and the motion controller drops while the machine is working. If the link is lost, the machine should stop by itself within two seconds, with the spindle off. The window should show itself disconnected and tell the operator that the link was lost and during what. This must hold during a program run, its tail, homing, a manual move and a jog. It must hold for the Vorn controller running the heartbeat-watching code and for the NextMove controller. The risk is a machine that keeps cutting unattended.

The runner end-to-end fixture, RunnerE2e, already drives a simulated controller through the real main form. It gives its derived fixtures, VornRunnerE2e and NextMoveRunnerE2e, a set of helpers: PumpWhile, the TPumpStep hook on onPump, ConnectHomeAndSetOrigin, AddProgram, Motion, CutsOn, and the sim and ui handles. The existing tests cover a normal run, the emergency stop, and screenshots around the tail of a run. None of them cuts the link. Yet the whole point of the PC heartbeat is that a lost link must stop the machine without the PC's help, so that path needs a test.

For Vorn, the controller has to run code whose MAIN watches the heartbeat. I want a fixture derived from RunnerE2e whose SetUp starts the sim with mainRunning set, initialVersion set to the watching code's version, and a starting position away from the limits. Its params point at a path that does not exist, and its temp program folder holds that same version, so Connect finds the code already loaded and does not reload it. The sim probably needs a way to drop every link, a clock reading, and an event log recording a "pc-lost" event when the watch fires. The form needs wording that names the activity and says the machine "stops by itself". I still need to check those exist. I would add them where they are missing.

The same scenario must run under two fixtures and five activities, so I write it once as a free function that takes the fixture by reference and acts as the operator would. That means RunnerE2e's helpers, TPumpStep included, have to become public instead of protected. I prefer this to a protected member, because then the function reads as operator actions from outside. A parameter picks the spindle output, 8 by default and 0 for NextMove.

Each activity drops the link at a point where something is really under way. For a run, that is once three segments exist and the position has changed. For the tail, it is when the runner is in its tail with cuts on. For homing and a manual move, it is the first movement. A manual move goes to X 200, which is seconds away. A jog holds Right through ui.SetKeyDown, sends a key press to JogTrap, waits for movement, and then drops. The key has to be released after the window notices the loss. The controller's clock advances only while the test pumps, so I pump until WaitIdle(0) reports the machine standing. Homing cannot start from ConnectHomeAndSetOrigin, since that homes first. Instead I make a fresh form, which connects on construction.

The assertions are as follows. The activity is Disconnected, nothing is running, jog mode is off, and the button reads "Connect". The last segment ends no more than 2000 ms of PC time after the drop, and the spindle output is 0. A "pc-lost" event was logged. The last message contains "lost " plus the activity phrase and "stops by itself". One edge case is a short homing move that ends on its own before the watch could lapse. There I accept no event as long as the machine stood within TControllerBasic::PcWatchMs.

For the mid-run cases I also check that fewer motions happened than the tail-square program's steps, so the rest of the program was not cut. The NextMove controller loads its program at every Connect and keeps the same watch. One mid-run test covers it, using spindle output 0.